The three callback signatures (status, message, text) are declared twice: once in the library's exported interface and once in the client-side abstraction that wraps it. Nothing forces the two copies to agree, so one can drift silently. Both sides should share a single definition of these wire-level callback types.

Right now the client-facing header declares its own extern "C" typedefs for DapiStatusCallback, DapiMessageCallback and DapiTextCallback. The library header has its own copies, WadapiStatusCallback and friends, with the same parameter lists: const char*, then int16_t plus two strings, then const char*. They match today only because someone kept them in step by hand. The library implementation is also moving its status strings and the send-to-user command number to shared wire definitions, so moving the callback types the same way fits.

I'm putting the Wadapi callback typedefs into a common WireCallbacks.h that both headers include. On this side I keep the Dapi names as aliases so existing users of ChatLibrary and its test double don't need to change. The aliases have to stay the exact same pointer types, so functions compiled against either header stay interchangeable. The shared header must give the typedefs C linkage, the way the old declarations did. The length-prefix comment stays here because it describes the library's behaviour. A compile-time check that the Dapi and Wadapi types are identical is worth adding.